Only the knob, the F1/F2 hot spots and the two turn buttons on the main window say what they are when the pointer rests on them. The power buttons, the sensor slider and its labels, the ×10 checkbox, the alarm lamp and the LCD show nothing, so a new user has to guess. Every control should explain itself. The slider's hint should also give a worked example: the RPM that 2250 pulses produce at the pulses-per-revolution currently set in RPM SETUP, matching exactly what the instrument would display.

Today the form sets fixed tooltips on Image3, Image5, Image6, Button3 and Button4, and the test reads them back with toolTip(). The other direct children of the form carry no text at all: Button1, Button2, TrackBar1, Label1, Label13, CheckBox3, Shape1, Panel1 and Image1. The only children that should stay silent are the face, Image2, which already keeps the arrow cursor because it is no control, and the empty StatusBar1. I want a test that walks every direct child except those two and requires a non-empty tooltip, so that any control added later without a hint fails the test.

Most of the new texts are static. The power buttons say what they do, and "on" mentions that it loads the factory settings. The checkbox explains the tenfold PUL/REV step. Shape1 is the alarm output. Panel1 and Image1 both describe the 114 x 64 LCD drawn at twice its size. The slider and its two labels share one sentence, because pointing at the caption or the value should explain the same thing.

The slider sentence cannot be fixed, because its example depends on State.PulsesPerRev100. The core changes that value through the instrument's own menus and never notifies the shell, so any tooltip kept current by watching for changes would go stale. I will build the text when Qt asks for it, on the QEvent::ToolTip help event for TrackBar1, Label1 and Label13, call setToolTip with the fresh text, and then let the default handling show it. The test follows the same path. It sends a QHelpEvent at the control's centre, hides the tip that pops up, and reads toolTip() afterwards. So the handler has to store the text on the widget, not just pass it to QToolTip::showText.

The arithmetic has to match the instrument's, not just come close. 2250 pulses per half-second window at 6.10 per revolution gives 44262 RPM, and at 12.05 it gives 22406, so the result is truncated. At 2.00 it would exceed the display, and the instrument reads 100000, the most it shows. Recomputing this with floating point in the shell would round differently and miss the ceiling. I will reuse whatever core/measurement.h does to turn window pulses into State.Rpm, which probably means splitting that arithmetic out so the shell can call it with 2250 and a given pulses-per-revolution. I still need to check how UpdateMeasurement is structured before deciding where to split it. The pulses-per-revolution figure is printed from hundredths with two decimals ("6.00", "12.05", "500.00"), using integer division and remainder rather than a float.

A PulsesPerRev100 of 0 means the instrument has not been switched on yet, so there is no setup. In that case the example uses the factory value of 600, and the text reads "6.00 pulses". Division by zero must never be reached there.

The test pins down the exact static strings and the slider text at the factory value. It checks that every remaining child has some tooltip and that the hot-spot cursors are unchanged. For 0, 600, 610, 1205, 50000 and 200 hundredths, it checks that TrackBar1 and Label13 contain the expected example phrase. Then, for each nonzero case, it sets LastWindowPulses to 2250 and PeriodMode to 0, moves the slider to 2250, runs UpdateMeasurement, and requires the slider tip to contain " <State.Rpm> RPM". This ties the example to the real measurement path, so the two cannot drift apart.